When the wall clock is stepped during a recording, for example by an NTP correction or a manual change, elapsed times come out wrong, and around a summer-time switch the CSV clock column drifts from real local time. Wanted: file and folder names and clock columns show true local wall time, while durations and millisecond offsets count steadily from the start.

Today AlarmRecorder takes one number, m_clock.nowMs(), and uses it for two jobs. It builds the folder and snapshot names through QDateTime::fromMSecsSinceEpoch, and it passes the same value to m_files.noteEvent for the event's offset from the start. If that number is monotonic, the names drift from the real wall time. If it is wall time, a step corrupts the durations. The CSV writer has the same fault in another place: it computes each row's clock column as the start's local time of day plus row.ms, so it never sees a step or a change of UTC offset. I want to split the two roles. Names come from m_clock.nowLocal(), and offsets and durations come from the monotonic nowMs(). noteEvent then needs both values, and the report probably keeps the event's wall moment for its table.

SignalCsvWriter::addRow takes the wall milliseconds directly. It looks up the UTC offset only about once a second, so most rows do no time zone conversion yet a summer-time switch still shows within a second. The time of day has to be wrapped into the range 0 to 24h, including when the sum is negative. RecordingFiles::stop should record its duration from the monotonic clock. The tests' ManualClock needs a way to step wall time apart from monotonic time. The tests should pin down two things: a wall-clock step moves the names but not the durations, and names use local time.